The fields of AuctionForm are still named after the form controls they came from: Edit2, Memo1, CheckBox6, RadioButton3, ComboBox1 and so on. Nobody can tell from a name what it holds, so tests, benchmarks and the generator code read like a puzzle. Mistakes such as setting the phone where the bank account was meant go unnoticed. Each field should have a name that says what it is: the auction header, the item description, the layout choice, the page-enter effect. Spreadsheets and JSON files that users already have must keep loading exactly as they do today.

AuctionForm's members are still named after the controls they were read from. The batch tests build expected pages by setting form.Edit2, form.Memo1, form.CheckBox6, form.RadioButton1 and form.ComboBox1. The reader has to map each one back to a meaning by memory: Edit2 is the auction title, Memo1 the description, Edit3 the phone, Edit14 the page background colour. The same opaque names show up in the benchmark's TypicalForm, in the document tests' kRadioButtons and kGeneratedTexts tables, and in the tab-order list, where panels are still called Panel2, Panel4 and Panel14.

I am giving every member a descriptive name and updating every place that uses it in the same step. In this batch test file, Edit2 becomes auctionHeader and Memo1 becomes itemDescription. Edit3 becomes phone, CheckBox6 aboutMeLink and CheckBox7 otherAuctionsLink. RadioButtonN becomes layoutN, ComboBox1 pageEnterEffect, ComboBox5 colourStyle and Edit14 pageBackground. The other files get the matching names, for example descriptionHeader, bankAccount, shippingLine1, sellerBlockLeft and searchDescription. I considered keeping the old members as aliases, or adding a comment table beside them. Either would leave two names for one thing and the confusion would stay. A clean rename lets the compiler find every use I miss.

The batch input has to behave exactly as it does now. Users' spreadsheets name columns by the old control names or by the Polish labels, in any case. The tests still feed headers such as "plik,Edit2" and "CheckBox6;CheckBox7;ComboBox1;ComboBox5;układ;Edit3", and they expect the renamed fields to be filled. So I change only the C++ identifiers in these tests and leave the CSV and JSON column text exactly as it is. The column-matching code probably carries its own string table of control names and labels. I still need to check how that table relates to the renamed controls in the tab order, so that old headers keep resolving to the same field.

One part is easy to break: any place that lists members by pointer. kRadioButtons and the benchmark's radios array rely on order, layout1 through layout8, and BuildDocument picks the first chosen layout. kGeneratedTexts also lists text members in a fixed order. Those lists must map one to one onto the old ones, or a test could still compile while checking the wrong field. The expected outputs are unchanged. That includes the CP1250 bytes in DialectForm, the "a\r\nb" phone value, and the empty-cell case where otherAuctionsLink keeps the template's true. A wrong mapping would therefore show up as a page mismatch rather than pass silently.

Beyond these tests, the generator, the structured export, the JSON reader and the GUI code that reads the form all need the new names. The tab-order list should use the same names as the controls. Anything that serializes member names as strings needs a look, because a rename there would change the file format.

The existing tests are what pin this down, so I do not need new assertions. With the old column headers kept, they must still pass against the new members. ReadsTheDialectsSpreadsheetsWrite, NamesColumnsByControlOrLabelInAnyCase and TakesEveryValueFormOfEachKind check that old input still lands in the right field. WritesWhatRenderAndExportGiveForTheSameForm checks that the HTML and the Allegro JSON come out byte for byte the same. If all of them pass unchanged apart from the identifiers, the rename is behaviour-neutral.